When a character option such as -s holds a character that code page 932 cannot encode, for example an emoji, the single-record edit still runs. It can change the wrong record or none at all. The edit should refuse to run, report the bad option, exit with failure and leave the table untouched.

Right now editTable goes to editManyRecords when a list name is set. Otherwise, if effect.substitute is not kNoSubstitution, it calls editRecord with effect.substituted and the substitute code, and if it is, it returns true. Character options are decoded elsewhere. Once that decoding can fail, CommandLineOptions collects a line for each failed option in refusals and does not apply the value. In that case editRecord would act on a default or stale value instead of what the user typed.

Refusals should be checked here, and only on the single-record path. A run with no substitution has nothing to edit, so it still returns true. The list path reports bad lines on its own. Before editRecord I send every refusal line to context.reporter.error and return false, so nothing is written. Tests should check exit code 1, the exact error text, and that the table and the directory stay unchanged.